The INI engine knows how to turn raw file bytes into text. It checks for a UTF-16LE mark, then for a UTF-8 mark, then whether the bytes are valid UTF-8, and otherwise falls back to the ANSI code page. This logic can only be reached by loading a TZuMemIniFile. Other code sometimes holds INI content as bytes, for example bytes pulled out of a library entry, and has no way to decode them the same way. It needs a free-standing decode that gives exactly the same result and can optionally report the encoding and code page it found.

Today TZuMemIniFile::DecodeText does the detection inline and writes straight into encoding_ and codePage_. It only touches those members on some paths. A UTF-16LE mark sets the encoding and code page 1200. A UTF-8 mark sets Utf8Bom and leaves codePage_ alone. Valid UTF-8 without a mark returns without touching either member. The ANSI fallback sets Ansi and the system code page. Because all of this is tied to the object, code that holds bytes from elsewhere would have to copy the rules, and the two copies could drift apart.

I'll lift the detection into a free function that takes the bytes plus two optional out-pointers. DecodeText then just forwards its members to it. The function computes a local encoding, starting at Utf8, and a local page, starting at 0. It always writes the encoding when asked. It writes the code page only when the page is non-zero. That keeps codePage_ untouched for both UTF-8 cases, as it is now. One difference is that encoding_ now gets assigned Utf8 in the plain valid-UTF-8 case. I need to check whether encoding_ could hold anything other than Utf8 before DecodeText runs, for instance on a reload. If it could, this is a behaviour change. The probable intent is that a fresh decode should report what it found, but that still needs a look. Both pointers default to null in the header declaration, so a caller that only wants the text can pass the bytes alone.

Tests should feed each of the four byte shapes and check the text, the reported encoding, and whether the code page was written. They should also cover an odd-length UTF-16 body, which truncates to a whole number of characters, and empty input, which should decode as empty UTF-8. Loading a file through TZuMemIniFile should keep giving the same results as before.